Opening or appending a tape file first decodes every record into a separate list and only then copies it onto the tape. This doubles the memory and lets the tape grow line by line. Lines should go straight from the file's records onto the tape. Damaged and too-long files must still be reported apart.

Today `ReadTapeFile` calls `DecodeRecords`, which builds a whole vector of lines and stops at the first bad record. `ReplaceTape` or `AppendLines` then copies that vector onto `Tape`. A `file_ends` flag tells them whether the vector's last line is the file's last, and the caller works out "corrupted" as `fit && !whole`. I will pass a small interface instead, with a line count and a read of line i that can report damage. The calc pulls lines from it one at a time and returns two flags: damaged and too long. `file_ends` then goes away, because the count is the file's own record count. I will also reserve room in `Tape` once, for `min(count, room)` lines plus the open line.

Ordering matters for edge cases. Each line is read before the `i == room` check, so a damaged record exactly at the room limit reports damage rather than too long. That matches the old result. A full tape whose last record is an open line must still fit. The benchmark and any tests that passed vectors need an in-memory adapter. Tests should cover damage mid-file, damage at the limit, an overflow, and the full-tape open-line case.